The batch window stalls when a large source folder is chosen, and the listing cannot be stopped. Each keystroke in the source field rescans straight away. The batch run is also fully serial: each series is decoded, computed, encoded and written before the next one starts. That leaves the engine idle during file I/O.

I want folder listings that can be cancelled and then report nothing. I want batch runs where decoding the next series and writing the previous result overlap with the engine's work, with a one-at-a-time mode kept for comparison. The written files, their names and the progress lines must be the same in both modes.

Today ScanFolder(folder, recursive) walks the whole tree before it returns. It has no way to stop partway, so a listing can only be abandoned by waiting for it to end. CBatchRunner::CalculateResult drives one series from decode to file. m_lstWritten is described as holding the last written file per job. The HDR stage may also do a preview-size pass that the run never uses.

For the scan, I'll add an overload that takes a small control struct holding a std::function<bool()> named `cancelled`. It is asked before each entry. A true answer ends the walk at once and sets bCancelled in SScanResult. In that case the result has no files and no count lines, so a cancelled scan can't be taken for a partial success. I prefer a callback over handing in a std::atomic<bool> directly. The window's scan thread can wrap its atomic in it, and tests can count the calls. The test should pin down that a callback returning true on its fourth call ends the walk after exactly four asks with nothing listed. It should also check that a never-cancelling callback finds all files, 40 in the test's folder, as the old entry point does.

For the runner, I'll split the work into RunOneAtATime and RunOverlapped, both built on a shared ComputeSeries. ComputeSeries takes a `load` callback that fills the series, so one path can decode inline and the other can hand over a series decoded on a separate thread. It also takes a `beforeChain` hook. The chain overwrites the series' shared full-size buffer, so anything that still needs that buffer, such as releasing the prefetch or snapshotting, must happen before that point. SBatchRunSettings gets bOverlapped, defaulting to true, and bHDRPreviewPass, defaulting to false, since the preview pass's image is discarded anyway.

m_lstWritten becomes the full paths in write order. Overlapped encoding writes asynchronously, so the comment must state the ordering clearly. Collision-free names still depend on the existing never-overwrite rule, and writes must be serialised so two pending encodes cannot pick the same name.

Tests should run both modes and compare the files by name and hash, along with the progress lines, fractions and ordering. The kernel widths should show that the HDR weight pass runs only at full size unless the preview pass is enabled. Cancellation mid-run still needs a look, so that decode and encode threads are joined and nothing half-written remains.